Tarnwicker keeps all the state of one database read inside itself: the set of names the records list, a case-folded index built from it on demand, and the background release of the old catalogue's members. It also holds the static helpers that gather file facts. Its header therefore pulls in futures, hash maps, name sets and background-release machinery that have nothing to do with checking volumes or sifting projects. That reading state and its logic should live on their own, behind a small interface, and be testable alone. What the scan catalogues must not change.

Today ReadAFolder decides it is in the media folder only when listedExactly_ is non-empty and the folder's shell path matches the media folder's. It asks listedExactly_.ContainsEach for all media names at once. For a name with no exact hit it falls back to ListedByDatabase. That method returns true on an exact hit. Otherwise it lazily fills listedFolded_ from every recorded name and looks the name up there. It then accepts a recorded spelling that equals the name, or one that isEntry says is not in the listing, which is the case-ignoring volume. ReadDatabase clears both structures, hands a large MediaFiles to retiredMembers_, starts the listing with ListMeanwhile, and fills listedExactly_ through GatherFactsOf.

I want all of that behind one object, reading_, a CatalogueReading. This file will only ask it three questions: AnyRecorded, RecordedExactly over the batch of names, and Recorded for a single name with the isEntry callback. The isEntry lambda and the lazily gathered entries set stay here, because they depend on this folder's listing. I hold the object through a unique_ptr to a forward-declared class. That keeps the header free of the heavy includes, but it means Tarnwicker needs an out-of-line destructor and must build reading_ in the constructor's initialiser list. The constructor runs the checks, and anything they reach could touch reading_. Folding the helpers into a free-function namespace would be another option, but the state still needs an owner that survives between ReadDatabase and ReadFolders.

The case-folded lookup has to keep its exact meaning. An exact match always counts. A differently cased record counts only when its own spelling is absent from the listing. The folded index must be dropped whenever a new read starts. Otherwise a re-read would answer from a stale catalogue, so StartAnew has to clear it along with the exact set. StartAnew also keeps the size threshold for releasing old members on another thread.

Tests should cover a record differing only in case on a case-ignoring volume (not scanned again) and on a case-sensitive one (both kept). They should also cover a folder that is not the media folder, a database with no records, and a second ReadDatabase after the catalogue changes.